When a reader converter is given a source it cannot read, such as a missing or misspelled schedule, or a folder, it still creates the destination playlist and leaves an empty one behind. It also accepts an option-like first argument as a file name. A bad source should fail with a clear message and leave the destination as it was. The same argument handling should apply across all reader programs.

Today the .cvs converter's main checks that argc is exactly 3 and prints the usage line. It then calls svc_tc_setmode, opens the output on argv[2] through reader_output_open, and only after that hands argv[1] to abcvs. A source that does not exist or cannot be read is therefore found only after the destination is already open. The same preamble is copied into the epg, bxf, landscape, chyro and sgt readers with small variations: an optional destination, four arguments, or split fprintf calls. Fixing it once in each file would mean six copies of the same change.

So I am moving the preamble into reader_start in the reader module, driven by a small reader_cmdline description. For this program it is "<src.cvs> <dst.ply>", exactly two arguments, destination at index 2. reader_start also rejects a first argument that starts with '-'. After opening the output it opens argv[1] and reads one byte. That single read matters because a directory opens but fails to read. On failure it prints the reason and aborts the output file, so the destination keeps its old contents. In this file the svc.h include goes away.

Tests should cover a missing source, a directory as source, an existing destination left unchanged on failure, a leading-dash argument, a wrong argument count, and an empty source file being accepted.